The crash watchdog checks hosted plugins for crashes only once a second, and that interval cannot be changed. Users want to choose a shorter interval for each container, down to 50 ms, so crashes are caught sooner. The choice should be saved with the project and restored with it.

Today the container has no say in how often the watchdog polls its plugins. The watchdog uses one fixed period, probably CrashWatchDog::periodMs, which is 1000 ms. I plan to store the period per container in a std::atomic<int> next to the other state, defaulting to 1000. I will expose a setter that runs on the message thread and a noexcept getter. Because several containers share a single watchdog, it should tick at the smallest period among the live containers. That is better than letting the last setter win. When a container goes away, the period has to grow back, and that is probably handled inside CrashWatchDog.

The setter clamps its input to the range 50 to 1000 ms. It does nothing if the value is unchanged. Otherwise it logs the change, calls CrashWatchDog::watchPeriodChanged, and refreshes the panel. The state document writes watchPeriodMs only when the value is not the default, so older projects stay the same. Restoring with no watchPeriodMs attribute falls back to 1000. The GUI needs a chooser, and it must also show a restored value that is not on its list, such as 300. Tests should cover clamping, for example 5 becoming 50. They should check the smallest-period rule across containers, including after one is destroyed, and the round trip through the saved document.